Dialogs such as Camera Setup and the colour calibration dialog are meant to open centred on the screen every time. Under a real window manager, though, if the user drags one somewhere else and closes it, the next time it opens it reappears where the user left it instead of in the middle. This makes the program feel inconsistent and can leave a dialog in an odd corner. Dialogs should open centred again, whether they were closed with Cancel or with the frame's close box. A test under an actual window manager should prove it.

The placement code works out the centred position and calls gtk_window_move with it. GtkWindow remembers the last position it requested and skips a move to that same spot. When the user drags the dialog, only the window manager moves it. GTK still thinks the window sits at the old requested spot, so on reopen the identical request is dropped and the window stays where it was dragged. The fix is to also tell the native GdkWindow directly with gdk_window_move when it exists. I keep the gtk_window_move call so GTK's own bookkeeping stays right. Forcing a different intermediate position would flicker, so I avoid that.

Xvfb alone has no window manager: nothing can be dragged and nothing adds frames, so the current test helpers cannot reproduce this. The test helpers need a way to run openbox on the display, with its output going to files, and to stop it on destruction. A plain running() check is enough for the test to fail clearly if it never answers. They also need to read where a window stands in screen coordinates, together with its frame extents, and the screen size taken from the root window. The existing clickAt and drag work relative to a window, but the title bar and close box lie outside the client area. So I need screen-coordinate versions of both.

The test should first check the dialog has a frame, since a positive top extent proves openbox framed it. It then checks the dialog is centred, with slack of the frame widths, because the program centres by client size and the frame is added after. It drags the title bar near the top-left, confirms the window really moved, and closes it. It covers both Cancel and the close box, one per dialog. Finally it checks the reopened dialog's x and y equal the first ones.